The explanation feature refuses any puzzle with more than 50 islands and reports "lo schema ha più di 50 isole". Puzzles such as janko-0093, with 81 islands, therefore get no explanation even though nothing else is wrong with them. The solver's tables should hold larger island counts, so these puzzles are explained to the end and agree with the published solution. The only refusal left should be the per-island "troppe configurazioni possibili".

Right now the solver's tables are sized for at most 50 islands, and the explanation bails out with "lo schema ha più di 50 isole" beyond that. The IslandsOverNineCellsArePlacedFromTheBoard test pins that refusal on janko-0093. The limit is a storage cap, not a real constraint of the method, so I want to lift it rather than keep treating it as an error. One option is to raise the constant to some larger fixed number. That only moves the wall, so I would rather have the tables grow with the puzzle. I still need to check where island indices are stored or packed in narrow fields, since those may assume fewer than 64 or a similar bound.

With the limit gone, the refusal message and the branch that emits it should probably be removed wherever they live. The test comment should then only mention the island budget. In the test I change janko-0093 to expect a full run at level 1, noting its 81 islands. I also add janko-1085, which has 53 islands, just over the old limit, and clues up to 6, expecting level 2. Both must match the published solution, which the loop already checks.